The CSV record cursor and the plain-line cursor each carry their own copy of the same position state. They also duplicate the `Finished` check and both `FetchAhead` prefetch overloads, word for word. Any fix or tuning to prefetching or end detection has to be made twice and can drift apart. The two cursors should share one definition of this behaviour, and reading and prefetching should behave exactly as today.

Today `CsvCursor` and `LineCursor` each hold `next_` and `end_` pointers. Each defines `Finished()` as `next_ > end_`. Each has two `FetchAhead` overloads: one prefetches `next_` and `next_ + kBlock`, the other walks aligned blocks from `AlignDown(next_)` across `bytes` bytes. The code is identical in both classes, and only the line cursor carries the comment on why prefetching a few lines ahead pays off. I want to move the two pointers and these three members into a small base class in its own header, constructed from `(start, end)`. Both cursors would inherit it publicly.

I choose inheritance over a held member object because both cursors read and advance `next_` directly inside their field-reading code. With a base class those bodies keep working unchanged, and callers still call `Finished` and `FetchAhead` on the cursor itself. That means `next_` and `end_` must be protected, not private. The explanatory comment should move along with the code. Since the cursors are templates on `Scan`, I need to check that `kBlock` and `AlignDown` are reachable from the new header without depending on `Scan`. Existing reading tests should still pass unchanged, and a test should confirm that `Finished` becomes true only once `next_` passes `end_`.